Convertible bonds have no fee-table market today. A bond code resolves to its exchange and board, but asking for its market gives nothing, so no fees can be worked out for a bond trade. Bonds should price at their own exchange's bond rates, with Shanghai and Shenzhen kept apart. The bond lot of 10 units in steps of 10 should keep applying. A lot should belong to the market it trades in, with STAR shares as the only board-level exception.

Today MarketOfSecurity returns an optional Market. It breaks out of the switch for Board::ConvertibleBond and returns nullopt. The trading lot is kept apart in LotOfBoard, a separate switch that hardcodes STAR {200,1}, Beijing {100,1}, bonds {10,10} and {100,100} for the rest. MarketInfo carries its own lot as a bare integer. That integer says 100 for every market, which is already wrong for Beijing. Now that I'm adding ShanghaiBond and ShenzhenBond rows to the market table, every board maps to a market. So MarketOfSecurity can return a plain Market, and a bond falls through to the bond market of its exchange.

Rather than keep two parallel switches in sync, I'm moving TradingLot into the market header and giving each kMarkets row a full TradingLot. LotOfSecurity then reads the lot from MarketInfoOf(MarketOfSecurity(security)). Only STAR is special-cased, since it shares ShanghaiA with the main board but trades at {200,1}. The atLeast definition leaves this file, so it has to be defined alongside the struct's new home. Callers of MarketOfSecurity that checked for nullopt need a look, and the header comment about nullopt goes stale. Fee rules for the new bond markets need rows in the fee table, and its coverage test should loop over kMarkets. Tests should pin the two bond codes to their bond markets and check that 113052 allows 30 but not 35. They should check the Beijing code allows 101, and that atLeast matches a brute-force search for each sample code.